The DirectDraw/Direct3D screen cannot be asked to sync to the display. Full screen always flips on the next refresh. In a window, frames are copied at once, so they tear and come at whatever pace the loop runs. Users who pick a frame rate need presents that follow every Nth refresh, or that do not wait at all. Window and full screen should behave the same way.

Today D3dScreen::Present flips with DDFLIP_WAIT alone when framework->fullScreen is set, which waits for the next vertical blank. In a window it copies straight to the front surface with no wait for the refresh. The base Screen is gaining a virtual SyncToDisplay(interval), and the OpenGL screens answer it through their swap-interval calls. DirectDraw has no swap interval, so I keep a syncInterval member. It starts at 1, which matches today's full-screen behaviour. SyncToDisplay accepts 1 to 4 and clamps anything else, negatives included, to 0, meaning no wait. It returns 1 only when directDraw exists and the interval is nonzero.

For full screen I OR the matching DDFLIP flag into the Flip, using a table indexed by syncInterval: DDFLIP_NOVSYNC for 0, nothing extra for 1, and DDFLIP_INTERVAL2 to DDFLIP_INTERVAL4 for the rest. The clamp keeps the index inside the table. DDFLIP_WAIT still only covers a busy surface. In a window there is no flip, so before the copy I call WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) syncInterval times. That loop reaches directDraw, while the early return guards only framework and frontSurface, so I should check that directDraw cannot be null there.

A test should pin down SyncToDisplay's clamping and return value, and that the table matches each interval. The windowed waits would need a DirectDraw double to count.